Interval::Duration() gives a wrong answer for very long intervals. For FOREVER, or any span whose tick count does not fit in a TimeValue, the subtraction overflows instead of giving a sensible value. Callers need a defined, saturated result they can compare against, while ordinary intervals keep their exact counts.

Today Duration() returns 0 when the interval is Empty() and otherwise computes end_ - start_ + 1 directly in TimeValue arithmetic. With start_ at TIME_NegInfinity and end_ at TIME_PosInfinity, the true count is far beyond what a TimeValue can hold, so the result overflows. If TimeValue is a signed integer, that is undefined behaviour. Other very long spans with a negative start hit the same problem. One option is to change the return type to something wider. I'd rather not, because callers probably store the result as a TimeValue and the API should stay as it is. Instead I'll do the subtraction in long long and clamp anything above TIME_PosInfinity to TIME_PosInfinity. This assumes long long is wider than TimeValue, which I should confirm. The function stays constexpr, and the comment should state the saturation rule.

Callers that compare Duration() against thresholds still need a look to make sure a saturated value means what they expect. Tests should check that an empty interval returns 0 and a one-tick interval returns 1. FOREVER should return TIME_PosInfinity. An interval of exactly TIME_PosInfinity ticks, and one just longer, should both return TIME_PosInfinity. A static_assert on a constexpr FOREVER duration would also pin down the compile-time path.